When a whole class signs in at the same moment, every login does a bcrypt hash on the blocking pool. Writes also run on that pool, so a learner's answer or any other short write waits in line behind all those logins. Learners then see their answers hang in exactly the moments the service is busiest. Long work such as hashing, calls to other services and assembling a study session should no longer delay short writes. There should also be a test showing that a write is answered while long work is piled up.

Right now RouteOptions has one flag, `blocking`. Its comment lumps slow work (password hashing, calls to other services) together with writes that wait in the database's write queue. Both go to one blocking pool, and the Router exposes `is_blocking` to decide where a request runs. The trouble is that the pool doesn't know what kind of work it holds. Once enough login or register calls fill its threads, a short write like `/review` or `/learning-pace` sits behind them, even though its own work is tiny.

I'll swap the bool for a three-way `Runs` enum: `on_network_thread` as the default, `queued_write`, and `long_work`. `Router::is_blocking` becomes `runs()`, so the dispatcher can send each kind to its own pool. A bool with a second pool bolted on would hide which pool a route uses. An enum makes every route state it. This touches every router.add call. The login, register, Google desktop sign-in, QA study start and account deletion scheduling routes are long work. Refresh, logout, reviews, the daily plan (which writes), pace and deletion cancel are queued writes. Plain reads drop the explicit `false` and rely on the default. The dispatcher and the pool setup still need to honor `runs()`, and I need to check those.

The test registers a long-work route that blocks on a shared gate, and a queued-write route that answers at once. It fires 24 long calls, more than the long-work threads can take, and waits until at least 8 handlers are parked. Then it expects the write to come back within 10 seconds. It releases the gate before asserting, so the parked calls can finish and the test shuts down cleanly either way. After that it checks that every long call also returns 200.